The register lists build their items as text laid out in fixed-width columns. If the machine lacks the fixed-pitch font they ask for, Qt substitutes a proportional one and the columns scatter. The class-day list, the entry-removal list and the week-details list must stay aligned on any machine.

The items in Form6's List1, Form13's List1 and Form68's List2 are padded strings, so the layout depends on every glyph having the same advance. The lists probably request a fixed-pitch family by name. When that family is missing, font matching falls back to whatever default is available, often proportional, and nothing asks for a monospace fallback. Rather than trusting one family name, I want the lists' font to resolve to a fixed-pitch face in every case, for example by asking Qt for the system's fixed font or by setting a monospace style hint. Where the font is set for these forms still needs a look, and so do the other forms that build padded rows.

The test checks the outcome rather than a family name, because a name says nothing about what was actually matched. It opens each of the three forms after typing a date and class, takes QFontMetrics of the list's real font, and expects "iiiiiiii" and "WWWWWWWW" to have the same horizontal advance. On failure it reports the list's objectName.